When the program exits, it leaves its serial port lock file on disk. The device object lives until the program ends and is never destroyed, so the port is never closed and the lock is never released. The next program that opens the port finds the lock file, has to decide whether it is stale, and may refuse the port or need manual cleanup. The lock files this process holds should be removed when it exits normally, and only if this process still owns them.

Today `takeLockFile` creates the lock by linking a temporary file to the lock path. It records `m_lockPath` and the inode. `releaseLockFile` unlinks the lock only if the inode still matches (or was never recorded) and `lockHolder` reports our own pid. That release only happens when the port is closed. The device object is never destroyed, so the port never closes and the lock stays behind after exit. Making the object destructible would ripple into other code. Instead I keep a process-wide list of held lock paths and clean them up from an `atexit` handler.

The handler is registered lazily, via a function-local static, the first time a lock is recorded. A mutex guards the list because ports may be opened from different threads. On success, `takeLockFile` records the path. `releaseLockFile` always drops the path, even when it decides not to unlink, so a file that another process has since taken over is never touched at exit. The exit handler rechecks `lockHolder(file) == getpid()` before each unlink. That way a lock rewritten by someone else survives. The check also means a child that inherited the list through fork does not remove its parent's lock, since the pid in the file won't match. Recording first removes any existing entry, so repeated takes of the same path don't duplicate it.

Abnormal termination still leaves the file. That case remains for the existing stale-lock check based on `processAlive`. A test should open a port, exit normally without closing it, and assert that the lock file is gone. It should also check that a lock file rewritten with a foreign pid is left in place.